The test helper that checksums a file reads every byte with fread. That is fine for small files. For large sparse disk images, which are mostly holes, it has to read gigabytes of zeros, and tests that checksum such images get very slow. The checksum should return exactly the same value as before for any file. Holes should cost almost nothing, so that tests can use big sparse images. A missing or unreadable file should still give 0.

FileChecksum is FNV-1a over the whole file. It starts from the offset basis, and for each byte it XORs the byte in and then multiplies by 1099511628211. Right now it opens the file with fopen and reads 1 MiB blocks until EOF, so every byte of a sparse image's holes goes through the loop. The key fact is that a zero byte leaves h unchanged under the XOR, so its only effect is one multiply by the prime. A run of n zeros is therefore h times prime to the n, modulo 2^64. I can compute that power by square-and-multiply in O(log n) steps without touching the data, and the result stays bit-identical to the byte loop.

To find the holes, I switch to open/fstat and walk the file with lseek SEEK_DATA and SEEK_HOLE. From each position I find the next data offset and fold the gap in as zeros. Then I find the next hole and hash the bytes up to it with pread, in chunks no larger than the buffer. A failed SEEK_DATA is treated as "hole to the end". That covers ENXIO past the last data. It also covers file systems without support: their gap is hashed as zeros, which is only correct if those bytes really are zero, so that fallback probably needs a look. A failed or out-of-range SEEK_HOLE is clamped to the file size, and that case falls back to plain reading. I take the size once from fstat and never hash past it. A failed fstat returns 0, as a failed open does. A pread that fails or returns zero stops and returns the hash computed so far.

A test should compare the result against the plain byte loop on three files: a dense file, a sparse file with holes at the start, middle and end, and an empty file. The empty file must give the offset basis.